Building an index of a very large document can ask for more memory than the process is allowed or the machine has, and then it fails badly partway through. The index should be refused up front with a clear out-of-memory error naming its size. Parse errors should still be reported as they are today.

Right now build_index feeds every parsed node into an IndexBuilder and returns whatever finish() hands back, as a plain TextResult. Its only failure is a parse error's display text. Nothing checks whether the serialized index will fit in the memory the process can get. I want serialization to measure the text first and compare it against memory::obtainable() before writing anything, so finish() should return the document index and index::serialize_document_index should produce the text or a SizeError. Because a string can no longer carry every failure, I'm introducing IndexError as a variant of a string and a SizeError, and an IndexResult around it. The parse-error path then wraps its display text in IndexError.

The Python binding needs its own dispatch slot for this operation. There, a SizeError should become MemoryError and a parse error should stay ValueError. A test should check that an oversized index is refused with a message naming its size, and that parse errors are unchanged.